The settings panel tests wait on the device manager by pumping a fixed number of messages and then checking the channel box. JACK reports port changes asynchronously, so these checks can race and fail. Nothing yet shows, end to end, that choosing one input channel records a stereo take with both sides equal while a pair records two distinct sides. That must hold however the channel was chosen: in the panel, from the settings file at start-up, by a change made elsewhere, or across a restart. Tests should wait on real conditions and cover these recordings.

Today the fixture's SetUp builds the StandalonePluginHolder and the editor in one place. Tests call settle(), which pumps 50 messages, and then read the channel box text or the device's active inputs. TearDown cancels modal components and pumps 20 messages. Those counts are guesses. The device manager's change broadcasts and JACK's port callbacks arrive asynchronously, so a check can run before the panel has refreshed. I want each wait to name what it waits for. One helper waits until the channel box reads a given text. Another waits until the open device's active input set equals a given bitmask. Both use pumpMessagesUntil with a generous limit. TearDown will wait until getNumModalComponents() reaches zero.

The larger gap is an actual recording test. The holder mutes its input until it learns otherwise. It learns through an asynchronous Value notification from getMuteInputValue(), and that notification is still pending right after construction. If I start playing audio before it is delivered, the capture can be silent and the test fails for a reason unrelated to channel handling. Pumping a fixed count would only bring back the same guesswork. Instead I attach my own Value::Listener to the same value before creating the editor. The notification reaches every listener in one go, so once mine has heard, the holder's has too. I then also require that the value reads unmuted. So SetUp's holder creation moves into a startHolder() that does this wait.

Two of the sequences restart the app. "Starting again" means resetting the editor and then the holder. Destroying the holder stores the device set-up into the settings. For the start-up case I need to overwrite audioSetup with a modified XML after that store, so restartHolder takes an optional XML and writes it only when one is given. Setting audioDeviceInChans to "10" selects only the second input, so the app should start with a single channel from the settings file.

For the take itself I write a 48 kHz stereo WAV with a short hit whose right side is half the left, surrounded by silence long enough to end the capture. The external JACK player feeds it into the app client's "in_2" port, or into "in_1" and "in_2". I wait for exactly one capture, export, and read back the WAV files. Because the two sides of the source differ, a pair should produce two unequal sides. A single channel should produce two identical sides, since the one input is duplicated. If the capture never arrives, the failure message reports the listening state and the mute value, because those are the likely culprits.

The player also needs a fix. It slept 100 ms after finishing, hoping the last frames had reached the destination. Since a synchronous server runs every client in a cycle before moving to the next, counting two of its own process cycles after the end is a real condition, and the sleep goes away.

The test should pin down several things for each step of each sequence: the active input set (0b10 for single, 0b11 for the pair), the box text ("2: capture_2 (mono on both sides)" or "Inputs 1 + 2"), one exported file with two channels, sides equal exactly when single, and the box text unchanged after the take, so the panel never shows a layout in flux. Each sequence starts from a fresh holder with the JACK system set-up. The existing tests switch from settle() to the new waits.